Each step's results (the CSV file and the per-step progress line) give dead time, T63, T86, T98, overshoot and final error. They do not give how long the response takes to settle or the step's gain. Both figures matter when judging a valve or loop on a test bench. The wanted outcome is to report both per step, shown as empty or "-" when they cannot be determined.

Right now ResultsCsv writes a header ending in overshoot_pct,final_error_pct, and each row leaves a field empty when the figure is missing. StepProgressLine ends with "final error -" when there is no value. The two outputs are meant to match each other, so I will add settling time and gain to both together, and keep them in the same order. In the CSV they go after final_error_pct as settling_s and gain. In the progress line they go after final error as "settling time" and "gain". I am appending rather than inserting so that any existing consumer that reads the columns by position keeps working.

A missing value should follow the existing pattern: an empty CSV field and "-" in the text. StepFigures probably needs optional fields for the two new figures, and the code that computes the figures needs to fill them. I still need to check how settling is defined and how gain is defined, and what happens when the step size is zero. In the tests, the steps that have no settling or gain data should produce two trailing empty fields, giving ",," and ",,,", and the text should end with "settling time -, gain -". Tests that do populate the new values still need to be written.